The about dialog exposes an opening-effect setting whose only choices are no effect or the explode effect. Every use sets it to explode, so the option is dead configuration. The dialog should always open with the explode animation, and the unused knob should go away to simplify the class.

Right now TLMDAboutDlg carries an Effect enum with None and Explode, plus an OpeningEffect member. The constructor initialises that member to Effect::Explode. Execute builds the dialog and calls runExplodeEffect from QCursor::pos() to the dialog geometry widened by the platform frame margins, using EffectDelay, but only when OpeningEffect is Explode. Nothing else probably varies it, so the branch is always taken and the None path is never used. Rather than keep a two-value enum for a choice nobody makes, I drop the enum and the member and call runExplodeEffect unconditionally. EffectDelay stays, since it still tunes the animation.

Other code that still sets OpeningEffect or names TLMDAboutDlg::Effect would then fail to compile. I need to search the project for such uses and remove them. A test should check that Execute still runs the explode effect before exec, with the same start point, frame-adjusted rectangle and delay as before.